The source is not laid out consistently. Some lines wrap at a narrower width than others. Some trailing comments are aligned and others are not. Nested conditionals and brace-initialised tables are broken in ad hoc ways. We want the tests and sources to follow one uniform formatter style, so formatting checks pass and reviews show only real changes. Behaviour must not change.

Across the project the code is wrapped at a narrower column than the style we want. The resample test, for example, splits the list of rate and channel tuples at an arbitrary point, and it spreads the `properties(...)` call for `FilterProperties p` over two lines with argument alignment. Other places have their own quirks. Trailing comments such as the one on `m_result` are aligned by hand, one-line functions like `toUnsigned8` and `GetSize` are expanded into braces over three lines, and the chained ternary in `Seek` and the single ternary in `Resampler::process` are broken unevenly. I'm running the formatter over everything at the wider limit so the whole tree agrees, rather than touching up individual files by hand. Doing it by hand would drift again.

This is whitespace and line breaking only. No tokens, literals, comments or expressions should change. In the test that means the same four tuples, the same seed 7, and the same casts to `uint8_t`. The existing tests already pin behaviour, so they should pass unchanged. The check that matters is that the formatter is idempotent on the result.